Calling LeaveReactor on a handler from a thread other than its reactor's can return too early while the reactor is ending. Once the running flag has dropped, the reactor's last drain may still be inside that handler's HandleEvent, yet LeaveReactor comes back anyway. A caller that deletes the handler right afterwards, which is the usual pattern, then frees memory the reactor thread is still using. LeaveReactor should return only when the reactor's thread is truly finished with the handler, including during that final drain. It should not wait when called on the reactor's own thread.

SendEvent already handles this window correctly. Under m_lock it checks whether it is on the reactor thread or whether m_bRunning has dropped, and delivers on the caller only in that case. The existing test SendEventWhileTheReactorEndsWaitsForItsLastDrain shows that this waits for the last drain. LeaveReactor probably looks at the running state without that serialisation, or treats "not running" as "nothing in flight". It therefore returns while the drain that follows a stop is still delivering queued events, including this handler's.

The other files show that the decision is being factored out. DeliversOnCaller holds the condition, and DecideDelivery runs a callback with that answer while holding m_lock. I mean for LeaveReactor, and other callers deciding between the caller's thread and the reactor's, to make that same decision in the same way. I prefer this to a separate "draining" flag or to joining the thread. Joining is wrong because the reactor may keep running and the handler only wants out. A second flag would drift from the rule SendEvent already relies on. When LeaveReactor runs on the reactor thread itself it must not wait, because that would deadlock inside HandleEvent. The question of whether the drain actually holds m_lock while it delivers still needs a look in the dispatcher.

The test pins down the race deterministically. A gate handler holds the reactor thread. With the gate held, the test posts a stop and then the victim's event, so the victim is handled in the stop's drain. Once the gate opens, the victim sets inside and signals that it has entered. It then sleeps in 1 ms steps, at most 100 times, until its destructor has run, and only then writes its state and clears inside. The test checks that IsRunning is already false, calls LeaveReactor, and expects inside to be false before it deletes the victim. If LeaveReactor returns early, the expectation fails and the victim touches freed memory, which a sanitizer also catches. The bounded sleep keeps the fixed version from hanging. A global atomic carries the deletion signal because the object itself is gone by then.

I also rewrap one long EXPECT_FALSE message in the earlier SendEvent test so that it fits the formatter.